ASCII case handling is written out again and again across the server: the static file type sniffer, the HTTP head reader, target parsing, request header lookup and the logger each carry their own upper or lower helpers. One shared set of ASCII helpers should replace these private copies, so behaviour stays consistent and there is less to maintain.

In the MIME sniffing code, startsWithHtmlTag compares each byte of the data against a tag written in capitals. It folds the byte with a local upperAscii, which maps only 'a' through 'z' and leaves every other byte alone. Other files have their own near copies: a std::toupper-based upper in the logger, isLower and isUpper in the head reader, an inline loop in target parsing, and equalsIgnoreCase in the request code. I am moving all of them onto one shared ASCII header, so this file includes it and calls base::toUpper in place of upperAscii. The local upperAscii then goes away.

The one thing I need to confirm is that base::toUpper works on single bytes, is ASCII only, and ignores locale. It must leave bytes 0x80 and above untouched, just as upperAscii does. If it ever mapped a high byte onto a capital letter, the sniffer could report HTML where it currently doesn't. A test should check that mixed-case tags like "<hTmL>" still match, that "<BREAD" does not match "<BR", and that high bytes never match a tag letter.